Numbers kept as text in checks do not keep their value when a check moves between workstations with different regional settings. A text written under C or English settings, such as "100.000", can read as a thousandfold value on a German workstation. "1.250" typed into a German box is stored as typed, and English settings then read it as 1.25. Reports print such texts differently too. A stored number text should read to one value under every locale. Numbers typed with regional group separators should keep their value after saving. Reports should print the regional decimal mark with the stored decimals.

Today a box's text or a stored text is read by trying the regional format first. Only if that fails does it fall back to the C locale with group separators rejected, and then to a text with a single comma and no point. The regional-first order is the bug. Under German settings "100.000" parses regionally as 100000, while under English or C settings it is 100.0. A text saved on one workstation can therefore change its value by a factor of a thousand on another. The same happens to a German user typing "1.250" as 1250: the text is stored as typed, and an English reader sees 1.25. Since fnc_RegionalWertText reads the same way, the printed report drifts with it.

I want the stored reading to ignore the workstation's locale. A lone "," or "." is the decimal mark. When both marks appear, the last one is the decimal mark and must occur once, and the other mark groups digits. One mark repeated means grouping. Where there is grouping, the first group has one to three digits and every later group exactly three. No group mark may appear after the decimal mark. A sign, surrounding blanks and an exponent are allowed, and anything else makes the text no number. With these rules "1,000" is always 1.0 and "1.234,5" is always 1234.5. Invalid forms such as "1.2.3", "1.234,5,6", "1,5.000,1", "1234.567,8", a mark alone, "< 0,1" and the empty text all read as no number. The rules settle only what existing data can mean. Stored German texts carry decimal commas, so switching to a pure C reading would break them.

That leaves the ambiguity of what a user types into a box. In a German box "1.250" means 1250, and the stored reading would call it 1.25. So the text has to be normalised when it is saved. A number written with the regional group separators, in groups of three and with a first group that does not start with 0, loses its separators and keeps its decimal mark. Every other text is stored as it stands. This is why "0.125" in a German box counts as a decimal and stays "0.125", and "12,5" in an English box stays "12,5". Reading a box follows the same split: the regional grouped form is read regionally, and everything else goes through the stored reading. That way the box value and the stored value agree.

For printing, a stored text should come out with the regional decimal mark and as many decimals as it was stored with. So "1.250" prints as "1,250" in German, and "1.234,5" prints as "1234,5" with the grouping gone. A text that is no number prints as stored.

The header comments for fnc_ZahlLesen and the stored-text printer have to describe the new rules. A database-level test of a check saved under one locale and saved again under another belongs with this work, and its cleanup needs to reset the regional locale. The existing gespeicherteTexte test should also reset the locale when it finishes.

The tests should pin down three things. The first is a table of stored texts, each checked under de_DE, en_US and C for both the value and the printed form. The second is a round trip: every fixed format from "0" to "0.0000", plus the general number text, written under each of the three locales and read under each. It must give the rounded value, it must never pick up a group separator on save, and it must print as the reader's workstation would write that value. The third is a table of box texts per locale, giving the stored text and a value that every reader agrees on.